When an FTP listing has a name containing a line break, a stray piece of it can look like a folder carrying the same name as a real file. Right now that folder line hides the real file, so the file disappears from the file list. A folder line should never cause a file to drop out.

ParseListing drops empty names. It then keeps only the first entry for each name, using a single QSet<QString> of names already seen. The idea is that a folder holds each name once, so a repeat must come from a name that was split at a line end. The trouble is that this check ignores whether an entry is a file or a folder. If a piece such as "type=dir; report.hl7" comes before the real file line with the same name, the folder piece wins and the file is skipped as a duplicate.

I plan to keep two seen-sets, indexed by isDirectory, so names are removed as duplicates only against entries of the same kind. I'll also extend the comment to say so. A repeated file name or a repeated folder name still collapses to its first line, as before. A test should pin down an MLSD listing where a directory piece named report.hl7 comes before the real report.hl7 file, and check that both show up in the output.